The snapshot server exposes no way to tell which cycle it last handed out, or how far subscribers fall behind. Tests cannot confirm that each subscriber gets every cycle once, in order, with the latest first, and cannot spot subscriber queues growing.

Right now the server keeps `latest_` as an optional `owner::Snapshot` and a list of `subscribers_`. On each report, `takeReport` drops subscribers that have gone, and sends the line only to those whose `bytesToWrite()` is at or below `kMostQueuedBytes`. The only outside view is `waiting()` and `subscribers()`. A test that ticks the engine therefore cannot wait for a specific cycle to arrive. I'll add `latestCycle()`, which returns `latest_->cycle`, or 0 before any reading exists. I'll also add `largestQueue()`, which reports the high-water mark of any subscriber's `bytesToWrite()` after a send. A running maximum is easier than keeping per-socket history.

`largestQueue_` is a `qint64`, to match `bytesToWrite()`. `takeReport` has to update it for every subscriber that is still live, including ones that skip the cycle. The test should subscribe, tick three times while waiting on `latestCycle()` each time, and then add a second subscriber. After one more tick, the first subscriber should have received cycles 1 to 4 and the late one cycles 3 and 4.